After a scan, the result tree is filled in slices so the window keeps painting and answering. The final slice still does too much at once: it builds the whole index and lists every row of the top folder in one go. On large results the window freezes at the very end. That last stretch should also proceed in bounded pieces within the time budget, so the UI stays responsive until the build finishes.

Today ContinueBuild inserts tree items in a loop and checks the clock every 64 items. Once the items run out, it does the rest in one synchronous block. It resets m_pBuild, calls m_index.Build(), re-enables redraw, expands and selects the root, and calls ListItem(root). The index build and the root listing have no time limit, so with many records they stall the message loop that the slicing exists to protect. I want to split the tail into phases kept on BuildState: items, then index, then listing. The index and listing phases move by kBuildStepRecords records at a time and check the time spent between steps. For the index, this probably means an incremental BeginBuild/ContinueBuild on the index. For the listing, it means a CFolderListing begun for the traced, NTFS or FAT case, with rows appended to the list as each step finishes. Redraw, expansion and selection happen as soon as the items are in. Selection must not list anything while the build is still running.

Edge cases: with no list or no root there is nothing to list, so the build finishes right away. A budget of 0 should make exactly one step, and INFINITE should run to the end. Rows appended later need their check states refreshed, hence RefreshListCheckStates. Tests should check that the final tree, index and list rows match a single unsliced run, whatever budget is used.